When a poll read fails, the sample store records only that there is a gap or a device refusal. It keeps no record of why the read failed. The new chart window needs to tell the user the reason for each failed point, such as the device's error or "no value". Memory has to stay small, because sample counts can be large.

Today TSampleStore::Add takes a series, a time and an optional value. For a missing value it marks the sample as DeviceError or Gap and nothing more, so the reason is lost. The caller in the main window does know the error, through action.Error() and its wording, and the chart cursor should show that text. Storing a std::string in every Sample would bloat a store that holds many samples. Error texts are few and repeat often, so I intern them instead. The store keeps a vector of distinct texts, with index 0 being the empty string, and a map from text to index. Each Sample carries only a uint16_t index. Add gains a defaulted error parameter, so existing callers still compile.

Edge cases need care. When the table reaches 65535 entries, new texts are not added and the sample keeps index 0, which is the empty text. ErrorText guards against an out-of-range index by falling back to 0. Value samples also carry index 0. I leave Clear alone, so the interned texts outlive a clear. That is probably harmless, but it is worth checking. A test should cover several things: a repeated text reuses the same index, distinct texts get distinct indices, a value sample reports empty text, and a failure without text returns empty.